The list report's layout is built in one long function. It sets up the document title and page margins, then the grey title band, then the column captions and ruled rows, then the footer with the address and credit line. Reading or changing any one band means scrolling through the others, and nothing marks where one band ends and the next begins. Please reorganise this so that each band can be found, read and edited on its own. The printed report must stay exactly the same: the same elements, positions, fonts and text.

Right now `layout()` creates a `report::ReportDocument` and sets its title and page geometry (left margin 1200, the other three margins 440, body width `kBodyWidth`). It then fills three regions one after another in the same body. The report header gets a grey rectangle and two labels. The page header and detail get the column captions and the rules at the top, at 640 and at `kRowRule`. The report footer gets the address, `Label15` and the credit label. The only thing separating the regions is blank lines, so someone tweaking the footer has to read past everything above it.

I'll split the region-building code into three file-local functions, one per band: the report header, the columns, and the report footer. Each takes the document by reference and touches only its own sections. I'll keep the page header and detail together in one function because they share `cellFont` and because the captions line up with the cells of each row. Splitting them apart would mean passing the font and geometry between functions. `layout()` keeps the title and page setup and then calls the three functions in the same order the code runs today. A short comment on each function will say which part of the page it draws.

I'm deliberately not going further, for example by making the layout data-driven or moving coordinates into tables. That would touch every literal and raise the chance of shifting an element. A pure move, where every call and argument is carried over character for character, keeps the output identical and makes the change easy to review. Call order within each section stays the same. That matters if the section renders elements in the order they were added.

Other code probably only calls `layout()`, so callers should need no changes, though I'll check for anything else that references this function. No behaviour should change. The right test is a comparison of the document produced before and after the change: the same sections, heights, element names, rectangles, texts and styles. If an existing rendering or snapshot test covers this report, it should pass unchanged.